Editing one row of a large label in the preview should redraw only the pixels that row touches. Today the partial redraw guesses those pixels from bounds measured at a fixed resolution plus a rough margin. That guess can miss what the row really paints: thick pens, mitred corners, fallback-font glyphs, accent marks and faked italics or bolds. Stale or missing ink then stays on the picture until something forces a full redraw. Adding or removing a row also always repaints the whole picture, which makes editing big labels slow. Partial redraws should match a full redraw exactly, and should also cover added and removed rows.

Right now `PaintPreview` keeps one `Row` per index. For every row whose cells changed, it draws the row on a measuring image at ten pixels per point and stores the collected ink as a rectangle in points. When the picture is drawn again, `onPicture` scales that rectangle to the picture's resolution and pads it by two pixels plus 2% of its size. That pad is a guess. The measure runs at a different resolution from the real drawing, so hinting, text size and antialiasing differ, and a wide pen or a long mitre can reach past any fixed share. The same inexact rectangle also decides which rows are redrawn into the region. So a row that just touches the region can be skipped, or a changed row can leave ink behind. Separately, `countChanged` forces the whole picture whenever a row is added or removed. Because rows are matched by index, an insertion would make every following row look changed anyway.

I want the ink measured by the same drawing that makes the picture. That means the same `DrawLabelRows` call, the same `LabelPlacement` at `drawingResolution`, and the same fonts and screen reductions, sent to a paint device whose engine only accumulates device rectangles. The engine tracks the transform and the pen. It widens stroked shapes by the pen width times the larger of the miter limit and 2, gives cosmetic pens a few device pixels, and adds two pixels everywhere for antialiasing and grid snapping. Text is the hard part. I take the run's advance from ascent to descent, add the glyphs' own bounding box, and add a margin for runs a font likely fakes: characters at U+0300 or above, or an italic or bold the matched font does not really have. The result is divided by the supersampling factor, clipped to the picture before rounding so far-off items cannot overflow, and padded by one pixel for the averaging step. The rectangle is then stored in picture pixels.

Measuring ink for every row on every full draw would cost too much. So ink becomes lazy. After a whole draw that found no ink, every row is marked not inked. The first partial paint then inks all rows as they are now, because the region test has to know every row that touches the changed part. Rows that went away or changed before their ink was known still need their old footprint. I rebuild them from the kept `record` and `payload` cells in a one-row `ItemRows`, using a scratch `RenderCache` that shares the fonts.

To handle insertions, the cached rows get a stable id, and the header's `Row` gains `id`, `inked` and a `QRect` ink. When the id sequence differs, I match ids through a hash. Id 0 and duplicates count as new rows. Unmatched old rows contribute their ink or their cells. If the kept rows come back out of order, I redraw the whole picture, because paint order between overlapping rows would change. This path relies on `ItemRows::idOf`; I still need to check that ids survive edits and undo.

The rule for falling back to a whole draw stays. A region larger than a third of the picture, a missing cache, a picture that no longer fits, or changed geometry all mean a full redraw. The `place` setup moves above the drawing code so both the ink pass and the real drawing share it. The old `clearInk`/`ink()` use of the measuring graphics goes away.

Tests should apply random edits, insertions and removals to designs with every item kind: pictures, wide pens, fallback scripts, faked styles. After each step they should compare the partially redrawn picture with a fresh full draw. Shading differences at antialiased edges are allowed, but flat areas with ink left behind or missing are not. The keystroke benchmark should count whole and partial draws, to confirm that typing in one row no longer repaints the whole picture.